In the demo program, the menu switches between dialogs, but nothing on the screens themselves works yet. Language buttons, the neon, bilinear, FPS and invalidation toggles, the skin toggle, playback, the message box, the info text, rotate and flip, the data zooms and the per-screen controls all do nothing. The screens also have no controllers behind them. Choices made on a screen, such as the advanced clock, the controls colour or the settings, are lost when the user leaves it. Every call should reach whatever is meant to handle it, and that state should survive moving between screens.

Today DoCallAPI knows three things. "Clean" deletes the box observer, "SetTransition" forwards its parameter, and anything else goes through LookUpDialog and ShowDialog. No screen controller is ever created, and every other call a dialog file sends is dropped. ChangeBackground also carries its own copy of the image-or-colour logic. The screen controllers will probably need that same logic, so I'll route it through a shared ShowBackground and pass the root's image and colour.

There are many call names, and several of them share one handler, so an if-chain would get unreadable. I'll use a static table of rows. Each row holds up to nine names, a flag saying whether to match by substring, and a stateless lambda, which converts to a plain function pointer. The first row that matches acts, and order matters. "MessageBox" is the only row matched by substring, because message-box calls carry extra text around that name. Any name that matches no row goes to the Container controller, if one exists. Calls aimed at a screen check its pointer and do nothing when the controller is absent. That covers a stale call arriving after Clean. The longest row fills all nine slots, so the scan has to stop at the end of the array as well as at the first null.

Screen entry creates the controller lazily through a helper that makes one only when the pointer is null. The caller then runs Init again either way. A repeated screen call therefore sets up the existing controller a second time instead of leaking a new one. This only works if each controller's Init is idempotent about attaching its observers. The other files pin exactly that: a second set-up must leave each helper tied once. Settings is handed the root's easing, background, transition and toggle flags before its Init. Controls gets the background colour. Advanced gets a time advanced by the idle interval, with milliseconds divided down to seconds.

Clean becomes a member function that switches on m_eSelectedMenu. Before deleting a controller it pulls that screen's state back into the root: the time from Advanced (stamping the idle time with the current time), the colour from Controls, and from Settings the transition, image, easing and image mode. Settings first gets the Clean call itself, so it can commit what it holds. Clean still relies on DeleteAndNull, and I'm replacing the local template with the creating helper. I need to check that DeleteAndNull stays reachable for this file, probably from a shared header. The header's language and image-mode enums become aliases of DemoSettings's, so the root and the Settings screen speak one type.

A few handlers need care. The language row falls back to English for anything it doesn't recognise. OpenMessageBox picks 200×140 by default, 300×250 at a height of 480 and 480×375 at 720. If that is larger than the screen, it shrinks to the screen size minus 20, then centres the box. StartPlayback does nothing unless the input media really is a CGUIPlaybackInput, which it checks with a dynamic_cast. AnimateInfoTxt brings the info container to the top and replaces the box observer. On the Layer screen it also sets the four layers' visibility to match the text's. It then animates the backdrop to or from the text's bottom-right corner, with alpha left out of the animation. ToggleSkin keeps a function-local static flag, so the skin state belongs to the program, not to a screen.

Tests should confirm that a repeated screen call doesn't double the observers on a watched control. They should also check that the Data plot's sample phases continue across visits, which means the phases must live beyond the controller. Other things worth covering: Clean carries the Controls colour and Settings values back to the root, unknown names reach Container only when it exists, and calls for a missing controller are harmless.